When an ETS3 import stops, the window shows only "Import file has wrong format!" or the address reader's message. Neither says which line of the file is at fault or what is wrong with it. A user with a long export has no way to find it. The message should name the 1-based line and say what is wrong there: how many fields the line has, or which address it holds.

Right now EtsImporter::Next sets step.Kind to WrongFormat when a line has fewer than EtsFieldCount fields. In that case it sets nothing else. When the address parse throws, it sets BadAddress and copies e.Message() into step.Message. The window then has no line number and no sight of the faulty content. ImportIndex_ is the 0-based index of the line being looked at, so the user-facing number is ImportIndex_ + 1. I have to build that text in the BadAddress branch before the increment.

I'll add a Detail string to ImportStep and fill it in both branches. A WindowText method will put the existing headline together with Detail on a second line, and it returns empty for other kinds. That keeps the wording in one place instead of leaving each caller to stitch strings. The window code probably still needs to switch to WindowText, and I need to check that. The edge cases in the wording are an empty line, which should say "is empty" and not "has 0 fields", and the singular "1 field". Tests should pin down each form: empty, one field, several fields, and a bad address quoted with its line number. They should also check that WindowText is empty for a normal range.